General-purpose string helpers (ASCII uppercasing, whitespace trimming, UTF-8-aware truncation) currently live in the database layer's collation code. Code that has nothing to do with collation, such as the engine's alias configuration, the filter parser, field conversion and even UI-side setup code, has to reach into `db` to use them. These helpers belong in the platform OS text utilities so any layer can use them without depending on the database module. Every caller should move over, and the `db` copies should go away. Config parsing, alias lookup and value conversion must behave exactly as they do now.

In this engine configuration file, several functions call `UpperAscii` and `TrimText` without qualification. `NodeKey` uppercases the node path. `Parse` trims each line, and each key and value around the `=`. `ValueOf` and `AliasParams` compare entry names case-insensitively. `AliasNames` uppercases the alias prefix. `IsAlias`, `AddStandardAlias` and `ResolveFolder` trim the alias or database name before checking whether it is empty. These names resolve today only because `db::Engine` is nested inside `db`, where the collation source defines them next to `FoldCase`.

I am deleting `UpperAscii`, `TrimText`, `Utf8Length` and `Utf8Left` from the `db` namespace. Once they are gone, every unqualified call here stops compiling. The fix is to include `platform/os/Text.h` and qualify each call: `os::UpperAscii` for the case folding and `os::TrimWhitespace` for the trimming. `os::System.h` is already included, so the `os` namespace is already a dependency of this file. The new header adds no new direction of coupling.

I could instead put using-declarations in `db`, or leave thin forwarding wrappers in the collation code. That would keep this file untouched. It would also leave two names for the same operation and keep the database module looking like the owner of plain text utilities, which is exactly what I am trying to undo. Explicit `os::` qualification also makes clear at each call site that these are byte-level ASCII operations, not collation-aware ones. That distinction matters, because `FoldCase` stays in `db` and does something different.

Behavior has to match exactly. The old `TrimText` strips space, tab, CR and LF from both ends, and `os::TrimWhitespace` needs to strip the same set. `Parse` reads with `std::getline`, so a file with CRLF endings leaves a trailing `\r` on every line. If that character is no longer trimmed, the `line.back() == ']'` test fails and whole sections disappear. The old `UpperAscii` maps only `a` to `z`. Alias names containing UTF-8 bytes therefore compare byte-for-byte apart from their ASCII letters, and that should not change either. `NodeKey` still does its own stripping of trailing backslashes and spaces before uppercasing, and I am leaving that alone.

Other callers change with this. Field conversion now uses `os::TrimWhitespace` and `os::Utf8Left`. The filter parser and the SQL column-type mapping use `os::UpperAscii`. The setup code stops calling `db::TrimText` and `db::UpperAscii`. `Dataset` drops its private `AsciiUpper` in favour of a single-character `os::UpperAscii` and `os::SameAsciiName` for name equality. `Utf8Length` probably either moves with the others or has no remaining callers. I still need to check that before deleting it, and I need to search the whole project for any other unqualified use that was relying on the `db` namespace.

Tests should pin down the following cases:
- `Parse` keeps sections and entries from a CRLF file.
- `Parse` trims padded keys and values.
- `Parse` skips lines starting with `;` or `#`.
- `ValueOf` finds `path` when asked for `PATH`.
- `IsAlias` returns false for a whitespace-only name.
- `AddStandardAlias` throws on a blank name.
- `ResolveFolder` accepts a padded alias name and returns its `PATH`.